When a soldier keeps a target it already has, the check that the target is still sighted scans the whole sighting list from the start on every call. With crowded lists this is a linear search per soldier per call, and it adds up. The check should usually cost a few comparisons. It must still return exactly the same answer when the list changes from frame to frame.

Right now `SightedTarget` looks up the target by `targetId` and then runs `std::find` over `ppSighted` up to `sighted` entries. The list is walked up to the target whenever it is there, and in full whenever it is not. The list is rebuilt every frame, but probably in much the same order, so the target tends to sit at the same index it held last time. I'll store that index on the soldier as a new `targetSlot` field in `VNTERUNIT`. I check it first, guarding that it is non-negative, below `sighted`, and that `list[hint]` is really the target. Only if that check fails do I fall back to the full `std::find`, which then refreshes the slot. Because the hint is always verified, a stale or uninitialised value can only cost a scan and can never give a wrong answer. That is safer than caching a pointer or a "still seen" flag across frames.

`Nearest` already meets the current target while it walks the sighted entries, so it records `i` there too. This means both functions now take a non-const `VNTERUNIT*`. The test should run frames where the kept target is seen, moves out of sight, reappears at another spot (so another index), is left out of the sighting list while still in reach, and then is seen where it was. For each frame it should check which target is chosen, so a stale slot never keeps a target that the newest list no longer holds.